The clinical summary tab of the patient workspace comes up empty. Asking the workspace to load the confinement history does nothing at all, so staff cannot see a patient's past confinements next to the other clinical tabs. The tab should hold a working page that loads and shows the confinement history, the same way the vital signs, nurses' notes and nursing profile tabs already do.

Today attachClinical fills only three tabs, TabVitalSigns, TabNursesNotes and TabPatientProfile, each with its own page. The workspace-level loadConfinementHistory is an empty stub, so the clinical summary never gets any content. I want to follow the existing pattern: fill TabClinicalSummary with a ClinicalSummaryPage in attachClinical, add a summaryPage lookup through findPage, and add a LoadConfinementHistory that forwards to the page when it exists. The stub then calls clinical::LoadConfinementHistory. The null check matters: when the page is missing, the call should do nothing rather than crash, just as LoadNursingProfile behaves.

The page draws on the NurseConfinement and NurseConfinementResults components, so the test bench has to create those in its global state. While I'm in the tests, I'll replace the per-test helpers that open a tab and look up its page with one templated openPage on the bench, which finds the page as a child of the window. A test should open TabClinicalSummary through openPage and check that the page exists and that the confinement history loads.